Coverage is decided with floating-point edge functions, so two triangles that share an edge can both claim a pixel centre on it, or both miss it. How rounding falls can depend on where a triangle is evaluated from, which matters now that captures are drawn in tiles by several threads: the image must be the same whatever the tiling or worker count. Triangles reaching far off screen, with a corner near w = 0, also give huge screen coordinates. Coverage should be exact and order-independent, and extreme triangles should draw correctly without overflow.

Today SetupScreenTriangle takes the facing and the area from a double-precision Edge over the screen positions. It stores each edge as double EdgeA, EdgeB, EdgeC plus a bTopLeft flag, and the draw loops test pixel centres against those doubles. The top-left rule is only as good as the arithmetic. A centre that lies exactly on a shared edge in exact terms can land a hair inside or outside depending on which corner the edge is written from and how the row base was built. Once pixels are drawn per tile, from whichever thread owns the tile, that rounding can differ, and a seam pixel gets drawn twice or not at all.

I will snap screen positions to 1/256 pixel (SubpixelBits is 8 in the header) and decide coverage with int64 edge functions. For each edge I store FixA and FixB, scaled by One so that the pixel index can be used directly. FixC holds the value at the pixel centre, offset by half a pixel, with the top-left rule folded in: an edge that is not top-left gets one subtracted, so ">= 0" excludes its exact centres. The header's Covers then ORs the three values and checks the sign. Facing and emptiness come from FixedArea on the same snapped corners, so the cull decision matches coverage. I keep the double EdgeA/B/C and InvArea for barycentrics, since interpolation does not need to be exact. I recompute the double area after any swap, and if it is not positive I drop the triangle: that is a sliver that snapping has turned over.

Integers only work if the coordinates are bounded. Clipping everything to the target would cost a clip on every triangle and move vertices for no reason. Instead I add a guard band of GuardBand pixels around the target and clip against its four planes only when some corner lies beyond it, using Position[0]·HalfW compared with Position[3]·ReachX (and the same for y). Inside the band, positions stay below 2^15 pixels. The snapped differences and their products then fit in 64 bits. Clipping can now pass through up to six planes, so MaxPolygon grows to 12.

For the edge cases: rounding at the band's planes could leave a vertex slightly outside, so I clamp X and Y to Limit before snapping, which keeps llround and the products in range. A vertex whose x/w or y/w is not finite makes the whole polygon return 0 rather than feed NaN into llround. Two-sided drawing still swaps V1 and V2 on a negative area. A triangle that collapses to zero area after snapping is rejected, like an exactly degenerate one.

Elsewhere, FScreenTriangle loses bTopLeft and gains the fixed-point arrays and Covers. The span walker ForEachRowSpan and the double-based CoverSpan go away in favour of the tiled drawing. Every remaining caller of CoversCentre or the old edge test needs a look, so that coverage goes only through Covers. The worker-count functions also move out of the old RenderWorkers location, and the row-band helper is dropped.

Tests should pin down that a mesh of triangles sharing edges, including edges that run exactly through pixel centres and horizontal top edges, covers every pixel exactly once, with identical output for any worker count. They should also check that triangles reaching far past the target, or with a corner near w = 0, draw the expected on-screen part without crashing. Slivers and snapped-degenerate triangles should draw nothing, and back-face culling should still follow the snapped facing. Adding PrintTo for FCase makes parameterised failures readable by case name.